The raster device ignores the pen mode: a line drawn with an Xor (or Not/NotXor) pen just paints the pen colour instead of mixing with what is underneath. Inverting pens should work, so overlays like the chart's zoom rectangle stay visible over any background.

Right now `Segment` writes the pen's pixel straight into the buffer for width 1, and `Square` calls `Span` for wider pens, so `TDevicePen::Mode` never matters. A naive fix that XORs in place would go wrong: polyline segments share their joint points, and wide pens stamp overlapping squares, so some pixels would be toggled twice and flip back. I'd rather collect what one call paints as row runs first, then sort them by row and left edge and apply the mode to each pixel once. Copy mode and the Clear style keep the direct path, the run slot must be reset even if drawing throws, and alpha is forced opaque after mixing.

The test needs a 6×1 device with one red pixel and a white Xor pen drawn from 0 to 4. Red must become cyan, white must become black, and pixels 4 and 5 must stay white. The zoom-rectangle chart test and the call log also need updating to show the mode.